Blob reads on a table that is shared with other handles or processes can return stale data. A shared reader keeps its cached blob blocks and never notices another writer's changes. Opening and reading a blob should pick up the latest committed state, the same way record reads are meant to.

Today OpenBlob and ReadBlob look up the blob definition and open the blob handle without taking any lock level. Nothing compares the stored change counters with the cached headers first. A shared handle can therefore read blob blocks that another writer has already replaced, and that writer can change the blob part way through a read. The cursor and seek operations on the dataset side are getting a ReadScope for the same reason. Blob access has to join them, or it becomes the one read path that skips the transient read level and ChangeCheck.

I put a ReadScope at the top of both functions. It holds the transient level for the whole call and gives it back on every early return, including the one where BlobDefinition reports an error code. Taking the reader bytes by hand inside the functions would duplicate the release logic, so I am not doing that. ReadBlob calls OpenBlobHandle, so I need to check that ReadScope nests cleanly. It probably does if it only takes the level outside an existing scope. Exclusive handles take no locks, so these calls should behave the same there. A test should have a second handle rewrite a blob, then check that ReadBlob on the first handle returns the new bytes.